Every camera frame the worker decodes gets a brand-new full-size picture buffer. With several cameras streaming continuously, the process keeps touching fresh memory for every frame. Frames should reuse a small set of buffers once the display no longer holds them, and the decoded pictures should look exactly as they do now.

Right now TF_Lib_Cam::Attempt calls decoder_->Decode on body_. Decode_With_Handle always builds a new QImage(width, height, Format_RGB32) and then decodes into it. The user-interface thread keeps the picture it is showing, and the previous frames are freed, so every frame costs a fresh allocation of the same size.

My plan is to keep the last few decoded pictures per worker in a small ring, std::array<QImage, 4> recycle_, with recycle_next_ as the write position. Before each decode I look through the ring for a non-null, detached image, meaning the UI thread has let go of it. I move it out and leave that slot empty so my copy stays the only reference. I pass it to a new Decode overload that takes QImage&&. The decoder reuses it only if it is detached and matches the width, height and RGB32 format. Otherwise it makes a new one, so a camera that changes resolution still works. The old two-argument Decode forwards with an empty QImage.

After a successful decode I store a shallow copy of the result in the ring. That copy keeps the result shared until the UI drops it. If decoding throws, the moved-out buffer is simply lost, which is acceptable. A test should check that pixels match a fresh decode and that a buffer still held elsewhere is never written into.